The file dialogs' coroutine does not end properly when the dialog goes away with its parent window. Instead of coming back with "no file", it can leave the caller waiting. Closing the window mid-dialog should count as a cancel, as the print dialog already treats it.

Today `run` sets `Qt::WA_DeleteOnClose`, opens the dialog and awaits `qCoro(dialog, &QFileDialog::finished)` for a plain int. That overload has no way to report that the dialog was destroyed. If the parent window takes the dialog down, `finished` probably never arrives and the task never resumes. The `guard` check after the await therefore cannot help. The print service already uses the timeout overload, which yields an optional, for exactly this case. I'd rather not copy that pattern a second time. I'll move the open-and-await step into a shared `dialogResult` helper that returns `std::optional<int>`, and switch both callers to it.

I'm also dropping `WA_DeleteOnClose`. With it, the dialog could be scheduled for deletion around the time I read `selectedFiles()`. Instead I'll copy the selection out first, then call `deleteLater()` myself, but only while `guard` is still alive. A tests helper that drives real dialogs should pin three outcomes for each dialog: accept, cancel, and closing its window. Only accept with a non-empty selection should return a file. The test screen setup probably needs to let a caller pick a visible platform to watch these dialogs.